The main window does not own the Ethernet device directory, so discovery and the directory actions have no instance living alongside the window. The window should create the directory hidden at startup, expose it to callers, and tear it down cleanly when the window closes.

Right now TfmMainForm runs the local-address timer, holds addressSession_ and boundLink_, and has a destructor that only deletes ui. Nothing in the window holds the Ethernet device list, so discovery and the directory actions have no lasting home. I'll forward-declare TfmEthernetDeviceList1 in the header, keep a pointer to it, and create it in the constructor with the window as parent, right after IPbindTimer starts. Creating it there, hidden, means discovery runs from the start instead of waiting for the user to open the list. A const getter, ethernetDeviceList(), gives other code access without touching the window's internals.

The delicate case is teardown. The directory's links unbind from the window as they close. If QObject's child cleanup deletes the list, that happens after ~TfmMainForm has run, so the links would be talking to a half-destroyed window. So I delete ethernetList_ explicitly at the top of the destructor, before ui. A test should show that closing the window with open links does not crash, and that the list exists, hidden, once the window is built.